Translating a line carries the rare error path for lines that contain a NUL character inside its own body. That keeps the function too large to be inlined on the common path that every line takes. I want that usual path to stay small and inlinable. The behaviour must not change: the same error, the same listing output and the same return value for lines holding a NUL.

Today translate_line scans the line for a NUL with memchr, but only when may_hold_nul is set. If it finds one, it handles the failure in place. It first judges the previous statement through joins_statement, holds_statement and skip_blanks. If a listing is open, it writes the held messages. It reports "contains a NUL character" as an error and lists the line up to the NUL. Then it returns true. All of that sits in the function body even though almost no line takes the branch. It is that bulk, not the normal work of writing the terminator and calling parse_line, that keeps the function from being inlined.

I move the failure handling into its own function and call it only when memchr actually finds a NUL. I also put the scan itself inside the may_hold_nul check. The order of the steps must stay exactly as it is: joins_statement runs before anything is reported, the messages are listed before the new error, and list_line gets the length up to the NUL. A test should check three things. First, a line with an embedded NUL still fails with that message, and its listing row stops at the NUL. Second, ordinary lines still reach parse_line. Third, with may_hold_nul false, no scan happens and the line is parsed as before.